Creating an empty table writes its .dbf through a temp file that is then renamed into place. We are starting to clean up the temp files left behind when a write is killed, and such a cleanup can delete a .dbf temp that is still being written, so table creation fails. In-progress temps must survive a sweep; abandoned ones must still go.

Today WriteEmptyTable makes "<name>.dbf.tmp-XXXXXX" with mkostemp, writes the buffer, calls fchmod to 0644, closes the descriptor and renames the temp over the .dbf. That name fits the "<target>.tmp-XXXXXX" pattern a leftover sweep looks for. The sweep treats any unlocked temp as abandoned. Because nothing marks our temp as live, a sweep running at the same moment, in this process or another, can unlink it and make the rename fail. The platform layer now has a way to create a temp file that carries an exclusive lock on its open file description, and WriteFileAtomically already uses it. I'll use the same call here, with "." as the folder when the path has no parent, rather than keep mkostemp and add a lock by hand.

The subtle part is the close. I still want close's return value checked before the rename. But closing the last descriptor drops an OFD lock, which would leave a window between close and rename in which a sweep could take the file. So I dup the descriptor into a held CFileDescriptor that lives until the function returns, and release the original for WriteAll and close as before. Whether a sweep's filter ever accepts .dbf targets, and how WriteEmptyMemoFile writes the .dbt, both still need a look. A test should check that a .dbf being created survives a sweep, and that a sweep run afterwards finds no temp left.